Recording over playback with the JACK backend goes out of line in two situations. When the server drops cycles or reports an xrun, nothing is noticed. Takes then land early against the song, because the song stood still while the recording was counted as if it had kept going. When the server goes away or changes sample rate, the devices only set a flag. The application gets no notice and nothing is released until something happens to poll. Takes should stay aligned across interruptions. Losing the server should be reported promptly, and the session should be released once the devices close.

Today the session's process callback renders the output and gets back an int, startedAt, the offset where a capture-starting buffer began. It then hands the inputs and that offset to the input device. Nothing in a cycle accounts for time the server skipped. If JACK misses a period under load, or an xrun happens, the capture side keeps counting frames as though the song ran straight through, so every later take is placed wrong. ServerGone and RateChanged only set `gone`. Nothing posts a message, so the client finds out late, and Disconnect is never triggered by the loss itself.

For interruptions I can use two signals. The first is the server's own clock: jack_last_frame_time gives the start of the current cycle. If it is ahead of the previous start plus the previous frame count, the gap is frames nobody heard. I keep lastCycleStart and lastCycleFrames and take the signed difference so a wrap of the frame counter still works. The second is jack_set_xrun_callback, which runs on another thread and arrives a little late. It only bumps an atomic counter. At the next cycle, a changed count means one period lost, counted as n, unless the clock gap already showed more, so I take the max. Using only the xrun callback would misreport long gaps, and using only the clock would miss xruns that don't move the clock. lastCycleFrames at 0 marks "no previous cycle", and Connect resets it and snapshots xrunsSeen so a reconnect doesn't report a bogus gap or stale xruns.

Process then passes `interrupted` to Capture. Render now returns a CyclePlayed instead of an int, carrying startedAt and the song frames actually played. The input side can then tell how far the song advanced rather than assuming the whole cycle. That means Capture's signature changes, JackWaveOut::Render's return type changes, and the input device's handling of the new arguments has to be written to match. The devices are also moving off the try_lock mutex to a CycleGate, so Render and Capture no longer bail out silently on a busy lock. That is part of the same timing accounting.

For the loss of the server, I route both ServerGone and a wrong-rate RateChanged through one Lost(). It exchanges `gone` to true and posts WM_WAVE_LOST with the output's generation only the first time, so a rate change followed by shutdown gives one notice. ServerGone runs like a signal handler, and Post is assumed to neither allocate nor block; that assumption needs a look in the platform code, since I rely on it here. I can't call Disconnect from that thread. Instead LetGoIfGone does it, and the wave devices call it from Close after leaving the gate, on the application's thread.

Edge cases: the first cycle after connecting must report zero loss. The xrun counter may change between load and store, but a missed increment just shows at the following cycle. `skipped` negative, meaning the clock went backwards, counts as nothing. Registering the xrun callback can fail like the others, and then Connect should fail with the same message and disconnect.

Tests should pin down these cases. A gap in last_frame_time yields exactly that many frames. An xrun with no gap yields n. An xrun with a larger gap yields the gap. The first cycle after Connect yields zero. Repeated Lost calls post once. Close after a loss releases the client.